When a save fails on the edit screen, the Save button is turned off while saving, so a keyboard user who pressed it loses focus and has to tab back to retry. After a failed save, focus should be back on the Save button.

Today the test clicks Save with the mouse, forces a failure by making vault.json.tmp a directory, and checks that the error text shows, the result is not done, and the token editor still holds its value. Nothing checks focus. The save button is disabled while saving() is true. A disabled widget that has focus gives it up, so after the failure focus lands somewhere else, probably the next focusable widget or none. That is a real regression for keyboard users, who expect to press Space again to retry.

The fix in the screen is probably to remember that the button had focus before the save and to give it back once saving ends. This likely belongs where the error state is set, not in a generic re-enable step. I'll change this test to focus the button with Tab focus reason, press Space, wait until saving is done, and then assert that QApplication::focusWidget() is the save button. A mouse click would not exercise the keyboard path.